The catalogue checker sorts each design into a group: at the lower bound, at a known smallest size, behind a known size, or above the bound with no size at hand. Some small designs sit one bet above the arithmetic lower bound, yet no smaller design exists for them. Today they land among the open cases, so the report overstates how many designs might still be improved. These designs should be reported as smallest when no design one bet smaller exists. The summary should also say how many were settled that way.

Right now the checker works out `countingBound` and `wheelLowerBound` for each design and looks up `knownSize`. It marks a design smallest only when its size is at most the lower bound, or at most a known size. Anything else falls into `behind` or `open`. For small parameters the lower bound is often not tight. A design one bet above it may be optimal, and the checker has no means to tell.

The search code now offers `provenLowerBound`, which raises the bound to the given size when an exhaustive search finds no design of size − 1. I'll call it with the found size and a fixed step budget, `kProofSteps`, of 3,000,000. It only matters after the `size <= bound` test fails, and I put it before the known-size check. A proof is stronger than agreeing with a published size, so the design should count as smallest, not merely equal to the best known. Those designs go into `atBound` and into a new `byProof` counter. Their note says the search found none of size − 1.

The summary line reports `byProof` inside the lower-bound figure. When the search runs out of budget it gives nothing, and `provenLowerBound` probably just falls back to `wheelLowerBound`. The design then keeps its old classification, so nothing is claimed without proof. The search program uses the same constant and check to skip or count designs, and the two budgets should stay equal. A test should pin down that a small instance whose optimum is one above the lower bound gets the exhaustive-search note. It should also check that a design the search cannot settle within the budget keeps its old grouping.